The folder handle operations (open, open child, open-or-make child, list, open file, identify, remove, device, rename) report failure only as false and leave the actual error in a thread-wide "last error" slot, which callers must read afterwards. Any system call in between, or a nested call that records its own error, can overwrite or double-record that value, so the cause a caller sees may not be the one that stopped the operation. Each operation should hand back its own failure, carrying the error code, directly as its result, on Windows as on POSIX, so the reason travels with the call.

Today every FolderHandle method on the Windows side except PinnedPath and the move assignment returns bool. Failures go through FailWith(code) or FailWithSystemError(), which store the code in the last-error state behind platform/LastError.h, and the method then returns false. Helpers follow the same shape. CheckFolder returns bool after Refuse closes the handle and records the code. CurrentPathOf and DeleteEntry in the Windows calls file record their own error too. So a caller that wants the reason has to go fetch it later, hoping nothing ran in between.

The weakness shows in List. CurrentPathOf already records the failure of FinalPathOf. Then List calls FailWithSystemError again, reading ::GetLastError a second time, after whatever CurrentPathOf did on the way out. It is the same kind of fragility that makes the last-error slot a poor carrier. I want the error to be the return value, so the value that leaves a function is exactly the one produced at the failing step.

The header already moves the declarations to Status and includes platform/SystemError.h. The POSIX file is being converted the same way. So here I switch each method to Status. A failing Win32 call returns Win32Failure(). A known code returns SystemFailure(code). Success returns an empty Status. Refuse becomes a Failure<SystemError> that still closes the handle first. Its code is passed in as an argument, evaluated before CloseHandle runs, so ordering is unchanged. CheckFolder becomes a Status too. Open, OpenChild and OpenOrMakeChild pass its result straight through with an if-init, not collapsing it to false. On failure, List returns whatever CurrentPathOf yields. Rename forwards the Status from PassFileStep, so a test seam's refusal reaches the caller intact. RemoveFile already delegates to DeleteEntry, which now returns Status. I could keep bool and add an out-parameter for the code, but that would diverge from the header and the POSIX side, and callers would still have two things to check.

Edge cases I keep as they are. In Identify, ::GetLastError is read into `code` before CloseHandle, and that captured code goes into SystemFailure. In OpenOrMakeChild, ERROR_ALREADY_EXISTS from CreateDirectoryW is still not a failure. The reparse-point, NotFolder and kEntryChanged refusals in CheckFolder and OpenFile still close the handle before returning. OpenFile no longer sets file.showErrors. That flag probably belonged to the old last-error reporting path. I still need to check FileRecord and its users to confirm it goes away cleanly there. The include of platform/LastError.h is dropped here. The new types come in through the header.

Beyond this file, every caller of these methods that tests a bool and then reads the last error has to change to inspect the returned Status. That includes callers of CurrentPathOf, DeleteEntry, DeleteFile, RenameFile, CreateDirectory and RemoveDirectory. Those callers still need a look across the engine. The kEntryChanged comment in the header now reads as the error of an entry rather than the last error. Whether LastError.h can be removed entirely depends on other users I have yet to check.

Tests should pin down the following:
- Opening a missing path fails with the system's code in the returned Status.
- A reparse point or a non-folder in a child's place is refused with the expected condition, and the handle is closed.
- An entry whose volume or index changed since listing yields kEntryChanged.
- OpenOrMakeChild on an existing folder succeeds.
- A Rename refused by the file-step seam returns that exact Status without touching the disk.
- Success paths return an empty Status.